The ConsumerControlStoresWhatItShows test in MainFormTest does not build, because it hands members of the packed THIDConsumerSysConfig straight to EXPECT_EQ. The test should compile and still check that the stored usage page and usage code match what the form shows.

Right now the test takes `Shown(7).ConsumerControl` into a const THIDConsumerSysConfig and compares `stored.UsagePage` and `stored.UsageCode` against the first consumer key entry with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The struct is packed, so its fields can be misaligned, and the compiler refuses to bind a reference to such a field. That is why the test won't build, even though the logic is fine.

The smallest fix is to copy the two fields into plain `int` locals first and compare those. The copy happens by value, so no reference is ever bound to a packed member. I'll add a short comment saying why, so nobody "simplifies" it back. I'd prefer this to unary plus or static_cast inside the macro, because named locals read more clearly in the failure output. The assertions stay the same. The test still pins that the stored usage page and usage code equal those of the first key, and the int conversion doesn't change the values being compared.